The print and preview code (the print dialog, multi-page preview, preview bar, preview geometry, ViewPRN and related pieces) sits loose in the top level of the shell directory next to unrelated frame and common code. That makes the shell folder hard to navigate. It should be grouped into its own area. Every includer, including this test, must still build.

This test includes the print-preview headers CustomizedPrintDialog, MultiPagePreviewView, PreviewDialogBar, PreviewGeometry and ViewPRN by flat "shell/..." paths. Those headers are moving under shell/printing, so the old paths stop resolving and the test would fail to compile. The fix is to point each include at its new location. Forwarding headers left at the old paths would keep two spellings alive, which is why I'm not using them. Nothing in the test's behaviour changes. Its common/FindControl.h, records/PageSetup.h and Qt includes stay as they are.

The same update has to reach every other includer. That covers the preview and dialog sources, the header that pulls in PreviewGeometry, and the report and print sources that use MultiPagePreviewView and ViewPRN. PrintUiIds goes to shell/printoptions, FrameServices to shell/common, and MainFrame to shell/frame. I still need to check any remaining references in the build system and the include paths. The test itself should simply build and pass unchanged.